Several things about starting the program from the command line are wrong or missing. There is no way to open one file straight in the editor, and no `--version`. A usage error exits with 0, so scripts cannot detect it. Help started from a launcher prints to a terminal that isn't there. On a machine with no display, opening the editor makes Qt abort instead of explaining the problem. A batch run using "-" for standard input and output can end up in a window, or mix its per-file lines into the document it writes. There is also no quiet option and no closing summary.

Today `main` builds the argument vector and passes it straight to `CheckCommandLine`. The result decides between `RunEditor`, help, installation and batch. `RunEditor` always opens an empty window. Both help cases print `kBatchHelpText` through `TerminalText` and return 0, so the `HelpError` path looks like success to a calling script. The batch path chooses between `RunBatchMode` and `RunWindowBatch` using only `UseConsoleUi()`. Inside `RunBatchMode` the `TConsoleProgressView` gets nothing except whether standard error is a terminal, and no summary is printed when the run ends.

Opening a file in the editor comes first. I want "-e FILE" and "--edit FILE" recognised before the batch parser sees the arguments, because "--edit -k" has to treat "-k" as the file name and not as a switch. A separate `EditFileArgument` that returns an optional string is simpler than teaching `TJob` about an editor file. A bare "-e", or "-e" followed by two paths, returns nothing. `CheckCommandLine` then reports `HelpError` for it. `RunEditor` takes the optional file and, once the window is shown, calls `window.Session().OpenGivenFile`. That way a file that cannot be read is reported with the dialog messages already in place, and the window stays empty.

Both editor entry points need a guard against having no display. Constructing a `QApplication` without one aborts the process. So I check `DisplayAvailable()` first and otherwise call a small `ReportNoDisplay`. It uses only a `QCoreApplication`, loads the message language, reports `textid::kNoDisplay` through `Messages().Error`, and returns `kExitFailure`.

Exit codes move to named constants, with `kExitUsage` for `HelpError`. `TStartAction::Version` prints `kVersionText` to stdout. Help has a problem when the program is started from a file manager: stdout goes nowhere. In that case, when `UseConsoleUi()` is false, `ShowBatchHelp` hands the text to a new `ShowWindowHelp` in the window batch code, which shows a message box. That function needs `argc` and `argv` to create its own `QApplication`, so `ShowBatchHelp` has to take them as well.

For batch runs, a job that `UsesStandardStreams()` always goes to the console path, even if `UseConsoleUi()` says otherwise. Something reading from or writing to a pipe is a script or a terminal, and a progress window would be wrong there. When the document itself goes to stdout, the view must write its file lines to stderr, otherwise they would corrupt the output. The view also receives `job->Quiet`. I record `TickCount()` before the run and call `view.ShowSummary(document.Totals, elapsed)` before the view is detached. The exact shape of `ShowSummary` and of `Totals` on the document still needs a check against the progress view code. Meanwhile the project is renaming `ApplicationReg` to `SettingsStore` and the form classes to `TMainWindow` and `TProgressWindow`. The includes and the `InstallProgressWindow` result type here have to follow those renames, and so does the window batch file.

Tests should pin the parsing behaviour:
- `EditFileArgument` returns the file for "-e" and for "--edit", including a file name that looks like a switch.
- It returns nothing for a bare "-e", for two paths, and when "-e" does not come first.
- `Parse({"-e"})` gives `HelpError`.
- "--version" wins over a later bad switch, while "-version" is a usage error.
- A "-o" with no directory is an error.
- After "--", later arguments count as paths, so "-r" there does not set `Recursive`, and "-" makes `UsesStandardStreams()` true.

The exit codes and the choice of stderr for file lines are harder to unit-test. They probably deserve a check at the process level.